The speech speed benchmark carries its own code for timing one run of an external program and for taking a median. Any other benchmark that wants to time child processes the same way has to copy that code, and the copies would drift apart. The process-timing helpers should live in one shared place that several benchmarks can use. This benchmark's behaviour must stay exactly as it is: the same commands, output files removed before each run, silenced output, failures reported as no figure, and the same median.

Right now the benchmark defines runOnce and median in its own anonymous namespace. runOnce unlinks the output WAV before timing starts. It builds an argv from the command, points descriptors 1 and 2 at /dev/null through posix_spawn file actions, and starts the steady clock just before posix_spawnp. It gives back an empty optional if the spawn fails or the child exits abnormally or with a non-zero status, and otherwise returns the wall milliseconds. median sorts a copy and averages the two middle values when the count is even. None of this is specific to speech, and another benchmark probably wants it too, so I am moving it into a shared header, process_timing.h, under a bench namespace.

I considered keeping the helpers in place and having the other benchmark include this source file, or copying them. Both would tie benchmarks together or let them drift, so a small shared header is the better fit. Here I only pull the names in with using bench::runOnce and using bench::median, which leaves every call site unchanged. Once the spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in this file. unistd.h stays for now. Whether algorithm and optional are still used elsewhere in the file needs checking before I drop them. The shared header has to bring those includes and the environ declaration with it. It also needs the exact same semantics: unlink outside the timed span, stdout and stderr silenced, nullopt on a spawn failure or a non-zero exit, and medians of even counts averaged.

The build setup has to let the benchmark's include path reach the new header, and that needs a look. To test it, the bench target should still build and give the same figures. A quick check that median returns the averaged middle for an even input, and that runOnce returns nullopt for a command that exits 1, would pin the contract.